Opening an input file costs more system calls and buffering than it needs to. A small file is read through a buffered C stream: the code seeks to the end to learn the size, seeks back, then reads. A large file is stat'ed a second time before it is mapped. Non-regular inputs such as devices should still be sized and read. Pipes should still be refused as "empty input file". The wanted outcome is a file that is opened once, measured once and read directly, with no change to the errors users see.

Today doc_read_file opens the path with fopen and measures it with fseeko to SEEK_END and ftello. It then seeks back to the start and hands fileno of the stream to map_file. map_file calls fstat again to check that the file is regular, at least MAP_MIN bytes long, and the size the seek reported, and only then maps it. Otherwise read_all pulls the bytes in through fread. So a small regular file goes through a FILE buffer and two seeks. A large one gets seeks plus an fstat, all to learn facts that a single fstat already gives.

I want to work on a raw descriptor throughout. The path is opened with open using O_RDONLY and O_CLOEXEC, then fstat once. For a regular file, st_size is the size, with no seeking. For anything else (a device, a pipe) I keep the old way of measuring: lseek to SEEK_END, then lseek back to 0. A pipe refuses the seek, so the size stays -1 and the existing "empty input file" message still comes out. A size of zero or less gives that same error, as before. The decision to map moves into doc_read_file as regular and n at least MAP_MIN. That lets map_file drop its own fstat and size check and simply map. I could have kept the checks in map_file, but doc_read_file already has the stat, and repeating it is exactly the waste I'm removing.

The open_file holder has to change with this. It is a unique_ptr to FILE with an fclose deleter. It becomes a small move-only class around an int descriptor, with get, a bool test for fd_ at least 0, and reset. reset closes the descriptor if it is valid and sets it to -1. Its reset is defined here, next to unmapper. Moving into *keep for a mapped file works as before. doc_check_size passes f->get() to fstat instead of fileno, and still resets afterwards. Any other users of open_file, or of fileno on it, across the project still need a look.

read_all now calls read in a loop. Some platforms reject or shorten a single huge read, so each call asks for at most 1u << 30 bytes. A return of -1 with EINTR retries. Any other negative result, or 0 (end of file before n bytes), returns false, just as a zero fread did. The count is added as a uint64_t after the sign check. This needs algorithm for std::min and cerrno for errno.

There are edge cases. If the file shrinks between fstat and read, the read stops early and read_all fails as before. A non-regular file is never mapped, even if it is large. That is no different from before, when map_file's S_ISREG test also excluded it, so the behaviour is the same. A descriptor of 0 is valid, which is why the bool test uses at least 0.

Tests should cover a small regular file read whole and a file at or above MAP_MIN that gets mapped and kept open. A pipe or FIFO input should give "empty input file", and so should an empty file. A nonexistent path should give "cannot open". doc_check_size should still report a truncated kept file.